Today the PowerShell command line is built only as UTF-8 text, so the program path has to be converted before Windows, which takes wide text, can use it. The line should come out in either narrow or wide text directly, so the path is never converted on the way.

Right now powershell_command_line takes a std::string_view program and hand-builds a UTF-8 string. It wraps the whole path in quotation marks, on the grounds that a Windows path holds no quote, then appends the fixed arguments and the encoded command. For launching the child, the path has to go from UTF-8 to wide text first. I'm making the function a template on Char so it can produce either std::string or std::wstring from a basic_string_view<Char>. I'll quote the program and the four fixed arguments with win32::build_command_line rather than keep a second quoting rule here. The Base64 command holds no blank, quote or backslash, so I can append it widened byte by byte with a single space before it.

Because the function is now a template, its body moves into the header and the out-of-line definition goes away. One catch is the existing test. It passes a string literal, and a literal can't deduce basic_string_view<Char>. So the test has to wrap it in std::string_view explicitly. It should still pin down the exact narrow output: the quoted path with its space, followed by -NoProfile -ExecutionPolicy Bypass -EncodedCommand QUJD.